On Linux and other non-Windows hosts, "COMM 1" and "COMM 2" always mean /dev/ttyS0 and /dev/ttyS1 unless quon.ini names other devices. Most people now connect the calculator through a USB serial adapter, so the default port opens nothing useful until they find the device name and edit the file by hand. When device1 or device2 is unset, the port should use the only USB serial adapter present and otherwise fall back to the old tty. The user should be able to see which device each port stands for and why.

Today CommSettings starts with device1 set to "/dev/ttyS0" and device2 set to "/dev/ttyS1". A first run therefore leaves those literal paths in memory. A stored file that names only device1 keeps the hard-coded device2. Neither value reflects what is actually plugged in. I want both fields to default to empty, with empty meaning "choose from the devices present each time the port opens." Choosing at open time, and not at load time, means an adapter plugged in after start-up is still found. It also keeps the file as the user wrote it. The settings tests therefore need to expect "" for a first run and for an unset device2. The first-run file text stays the same, and SaveSettings still never writes the devices.

To decide, I ask a host layer for the devices under a root path. That root is "/" in normal use, and a test can point it at a fake device tree instead. CommSettings gets a deviceRoot to carry it, plus a deviceOverride for quon-server's --device option, which wins over everything and is never stored. CommDevice(index) returns the chosen device and the reason. CommDeviceText(index) renders a line such as "COMM 1 is /dev/ttyUSB0 (the only USB serial adapter)". The config dialog can use that text as a tooltip, and the server can log it and use it in its open error. The precedence is the command line first, then the file, then the single USB adapter, then the tty fallback.

The test needs to show three of the four reasons on one settings object. It builds a fake tree with one ch341 adapter and sets device2 to /dev/ttyS3. COMM 1 should resolve to the adapter and COMM 2 to the file's value. Once the override is set, COMM 2 should report the command-line path. All of this is non-Windows only, so the test sits under #ifndef _WIN32. The shell tests elsewhere need their own fake tree as well, so that real host devices never leak into expectations.